When writing a FITS file fails, the partial file stays next to the target until the CFITSIO error message is dismissed. While the message is open, the user can see a half-written file sitting there. The file should be gone before the message appears, and tests should check that.

In writeFITS, the pending file is removed only when the PendingFile destructor runs, which happens on the return after ShowCFITSIOError. So every failure path puts up the modal box first and deletes the file only after the user answers it. There are three such paths: a write status error, a close error, and a size mismatch found by holds(). I'll give PendingFile a discard() that removes the file and clears path_. The destructor can call it, and a second call then does nothing. Each failure path calls discard() before showing the error. Reordering the destructor isn't possible, and closing the file first is still needed so that the remove succeeds.

For tests, the scripted UI's message() only records calls, so it can't tell what was on disk while a box was up. I'll add a whileShown callback that runs on each recorded call before the answer is picked. The disk-cut test then lists the directory from inside that callback and expects it to be empty.